When the computer's clock jumps to a later day, for example after sleep, the clock can ring a prayer from the previous day's times at that minute on the new day. It can also keep showing the old day's times until a reload finishes, which takes long on a slow server. Separately, trying the adhan by hand a few minutes before a prayer silences that prayer's real call. Wanted: times ring only on the day and offset they belong to, and the face switches to the new day's times at its first tick. A prayer rings once at the new day's own minute, and not at all if that minute has already passed. A manual play before a prayer's minute must not count as that prayer's call.

Today `publish` stores the bundle's minutes in `minutes_`, its civil day in `bundleDay_` and the zone's next change in `nextZoneChangeMs_`. `tick` runs `checkPrayerTriggers` every second. The day-change and zone-change reloads, though, run only inside the `tickCount_ % refreshCheckEveryTicks` branch, and only while `loadsInFlight_ == 0`. `MacPrayerAlarmService::check` keeps just the minutes and the offset. Both places work out "today" from `nowMs` and call `instantOf(today, minute, offset)`, so a stale set of minutes is simply projected onto whatever day the clock now reads.

That projection is the cause. Say the clock wakes 40 s into the minute maghrib had on the loaded day. The old minutes put maghrib "now" on the new day, inside the trigger window, and it rings even though the new day's maghrib is at a different minute. The reload that would fix this can be up to `refreshCheckEveryTicks` seconds late. It is skipped entirely while a load is in flight, so a slow server keeps yesterday's times on the face. Guarding the reload alone is not enough, because the alarm service holds its own copy of the times.

So I want the minutes, the civil day, the offset and the next zone change kept together in one value, `PrayerSchedule::Day`, built by `dayOf(bundle)`. A cheap `holds(day, nowMs)` answers whether those times still belong to the place's day. `publish` keeps one such `Day`, and `MacPrayerAlarmService` keeps another. Both refuse to ring when it does not hold, so old times never ring on a new day. In the view model, a new `followTheDay` runs on every tick rather than every N ticks. When the times stop holding, it brings the new day's times forward at once, probably computed locally through a rollover helper so the face does not wait on the server. It also starts one load for the new day. If a load already started after the wake, for instance the window calling `resolveAndLoad` on waking, it must not start a second one. Recording when the newest load began should tell me that. The zone-change check moves into `holds` too, counted from `generatedAt` as before.

The forced play needs its own fix. Today a forced `triggerAdhan` marks the prayer as played for the day, so the real call at its minute is swallowed. A forced play should count as the prayer's call only from that prayer's minute onward. Played five minutes early and stopped, the prayer still rings once in its minute. Played 10 s into the minute, it is the call. The old assertion that a forced play absorbs the tick's trigger has to go. I need to check that the `OrvanePlayPrayer` event takes the same path.

The edge cases are these. The new day's minute may be later than the old one, and then it rings once inside that minute. It may be earlier, which means it was slept through, and then nothing rings. The jump may span several days. The place may be in a fixed offset or in London around a clock change. A bundle whose date cannot be parsed yields no civil day in `Day`, and that case still needs its handling decided.

The tests should pin these down. In Makkah and London, load a day, move the clock to a later day at the old minute plus 40 s, and tick. There should be exactly one new Hijri load, and the bundle should show the new date and the computed times, including while builds and Hijri lookups are held. After that, the triggers should be one inside the new minute, or none. The day-change test should expect the reload at the first second of the day. A helper that builds times with `LocalBundlePrayers::compute` keeps the fake realistic.